The KernelSums benchmark reports nanoseconds per kernel value for the coarse stage, the point search and the plain loop, but it times each one with the wall clock. On a shared machine, other processes' turns on the CPU get counted too, so the numbers jump around and the ratios between paths mean little. The single-thread measurements should count only the processor time this thread actually spends. The reported figures should describe that clearly, so results from a busy machine can be trusted and compared.

Right now KernelSums wraps each stage in a timed lambda. It takes std::chrono::steady_clock::now() before and after the call and hands the pair to seconds(). The loop, the coarse stage and the search all run on the one benchmark thread, since coarseEvaluate is called with a final argument of 1. So wall time should equal the work done, but only when nothing else is competing for the core. On a shared host, preemption inflates single samples. The median over iterations helps, but it does not remove a steady background load. That is the cause of the noise.

Since everything runs on this thread, I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after f(). The result is the difference in seconds plus 1e-9 times the difference in nanoseconds, so a negative tv_nsec difference is still correct. I could use CLOCK_PROCESS_CPUTIME_ID instead, but it would also count any other threads the process keeps running, and thread time is the precise claim here. Switching KernelSums to UseManualTime would not help either, because this test reports counters, not the iteration time. The change needs the ctime header. The comment above KernelSums should say "processor time" so the counters are not read as wall time. The other file is getting a threadCpuSeconds helper for WholeCall's loop, but I keep the inline version in this lambda.

The accuracy checks before timing (1e-9 px) stay as they are. A test should check that, under an artificial competing load, the per-value figures stay close to the idle ones. It should also check that every timed value is positive.